When anything throws while a save is in progress, the app can crash instead of reporting a failed save. This covers a block run on an input's queue, encoding a picture or sound sample, flushing an input when it is marked finished, or the finishing step. Worse, the finish handler may never run, so the caller never learns the save ended. Any exception, out-of-memory included, should leave the writer in the failed state, with a reason naming what was being done where one can be built. The finish handler must always be called.

Today the writer's sample pumps run on serial queues. Each scheduled lambda looks up the input's block under `stateLock`, calls it, clears `scheduled`, and calls `kick()`. Nothing in that lambda catches, so an exception from the caller's block, or from `kick()` itself, leaves the queue's thread, which probably terminates the process. `finishWriting` has the same gap on `globalQueue()`. If `markAsFinished` or the trailer write throws, the handler is skipped, so whoever waits on it is never told. `appendSampleBuffer`, `PixelBufferAdaptor::appendPixelBuffer` and the flush inside `markAsFinished` call into encoding code that can throw too.

The fix rests on one rule: the path that reports failure must not fail itself. `fail()` copies a `PlatformError` into `error`, and that copy can run out of memory. It then calls `kick()`, which builds a vector and can also throw. I want `fail()` to be non-throwing. It still sets `status` to failed first, so the save is ended even if the reason cannot be stored. It swallows a failing `kick()`, because pumps already scheduled will run and see the failed status. On top of that I add a helper for catch blocks. It turns the current exception into a `PlatformError` with a short description of the step, using the existing `fromCurrentException`. If even that cannot be built, it falls back to setting the status alone. The reader and the pump bookkeeping get the same treatment, so the layers behave alike.

I could wrap only the outermost entry points, but then the context is lost. "Saving the picture", "Encoding the sound" and "Finishing the file" tell the user what broke, so each entry point gets its own catch and its own step text. The encoding steps share a small helper that picks the picture or sound wording from the input's type. In the queue lambda, the block call and the `kick()` afterwards are guarded separately. Clearing `scheduled` must still happen after a throwing block, otherwise the input would never be scheduled again.

There are a few edge cases. In `kick()` the loop marks inputs scheduled and then collects them. If growing `due` throws after an input is marked, that input stays scheduled but is never queued. So I reserve `inputs.size()` up front, before anything is marked. In `finishWriting` the trailer-failure branch currently sets `status` and `error` while holding `stateLock`. It should go through `fail()` instead, and since `fail()` takes `stateLock` itself, the guard moves into the success branch to avoid locking twice. In `markAsFinished`, `flushed` must still become true after a throwing flush, so the catch sits inside the `encodeLock` scope and before that assignment. The finish handler runs after everything else whatever happened. Its own exceptions are swallowed, because nothing is left to report them to.

Appending a sample of the wrong kind keeps its EINVAL failure. It just moves inside the try.

For tests, a block that throws should leave the writer failed with an error mentioning saving the picture or sound, and must not crash. An encoder or append that throws should make the append return false and fail the writer. `finishWriting` must invoke its handler even when finishing throws, and a handler that throws must not take down the queue. Out-of-memory paths are probably hard to reach without an allocation hook. At minimum, a test should show that the first failure's reason is kept when a later one arrives.